The group view misleads in three ways. The per-member silence gauge carries only the address, so an alert on long silence also fires for members that left on purpose. Anyone can send a leave with an agent's address, and during a flood of forged sources that leave makes the real agent one of the first evicted. The answer to "should this member be welcomed?" cannot tell a source heard once from one that spoke again, and a member that greeted us is still counted as unwelcomed. The silence gauge should carry a state label with the value present, silent or left. A leave should not move an agent ahead in eviction. The welcome answer should say how sure it is.

Today `GroupView::Heard` returns a bool: true when the member was never welcomed and the message is not a leave. The eviction ranking in `EvictBeyondTheBound` puts every member whose state is not Present at rank 0, so Left and Silent go first. After them come members that never greeted, and agents go last. `MetricsText` writes `tintcheck_member_silence_seconds` with only an `address` label. So an alert rule cannot pass over members that left, and a leave counts as heavily against a member as real silence does.

The eviction problem is the sharpest. A leave needs nothing the forger lacks: only the agent's address. If a forger sends a leave for a real agent and then floods new sources, the agent drops to rank 0 and goes with the first batch. A leave is still a sign of life, and `Heard` already treats it so by updating `lastHeard`. So only silence should put a member first. I change the rank to 0 only for `MemberState::Silent`. Left members then fall into the greeted/never-greeted split like everyone else, and within a rank the member heard least recently still goes first. I keep the ranking and do not add a separate penalty for leaves, because the comment and the code should say one simple thing. The ordering key already tells apart members that answer from those that have gone quiet.

For welcomes, a plain bool forces the caller to treat a brand-new address the same as one that has spoken before. A flood of forged first announcements would then drain whatever limits the welcomes. I replace the bool with a three-way `Welcome`. No covers three cases: the member was welcomed, it greeted, or it just left. FirstHeard means `isNew` is true. SpokeAgain means it was heard before. A greeting answers one of our announcements, so receiving one should set `welcomed`. The caller can then rate-limit FirstHeard harder and keep room for SpokeAgain; that side probably lives in the serving code and needs its own look. Every caller of `Heard` that used the bool must be updated.

The metric gets a `state` label from the member's state name, and the HELP text should list present, silent and left. This changes the series identity, so existing dashboards or alert rules that match on the address alone need a look. The existing tests that search for the exact line must include `state="present"`. That covers the text-format test, the wall-clock-step test and the never-negative test.

Edge cases: a member that left and then announces again is heard before, so it is SpokeAgain, not FirstHeard. A first leave or a first greeting gets No. An answer after a greeting gets No, because the greeting set `welcomed`. Even a Left member that stays quiet for rounds of requests should keep its Left state rather than being counted as Silent for eviction. The test pins this down with the "told to have left, four rounds on" case.

Tests should pin down three things. First, the silence lines for one member in each state: present at 10 seconds, silent at 51, left at 50 seconds after its leave. Second, a table of welcome cases covering first announcement, first leave, first greeting, an answer after an announcement, after a welcome, after a greeting, a leave after an announcement, and an answer after a leave. Third, an eviction scenario: fill the view with the agent plus `kMaxMembers - 1` forged sources, then flood three times `kEvictedAtOnce` more. The agent must survive whether it answered or was told it left, and must be evicted only after four silent rounds. I add a `kAgentAddress` constant near the top, since the existing `kAgent` is defined further down.